The page host only turns on shared OpenGL contexts before it creates its application object. Local package pages should be shown under the package's own address scheme rather than from file://, and that needs more web-engine setup before startup. Every program embedding the viewer should get the same setup.

Today the page host's `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` just before constructing `QApplication`, and nothing else is done for web content. The viewer is moving local pages onto the package scheme. That probably needs registration that must happen before the application object exists, so a bare attribute call is no longer enough. The same line is copied across the meridoc main, several test mains and fixtures. I want one shared preparation point, `package_viewing::PrepareWebEngine()` from the web engine_setup header, and every one of those places calls it at the same spot, before `QApplication`.

I keep the call's position exactly where the attribute was. Moving it after the application object would be too late. The sorvane test host deliberately keeps only the bare attribute, and gains an `--unprepared` option that skips even that. This mimics hosts that know nothing about the control's web content, and the control prepares the rest itself while the engine has not started.

Tests should pin down two things. A local start page ends up with `view->url().scheme()` equal to `kPackageScheme`. Host processes still browse and show the expected title lines when given a page beside the package.